The HTTPS listener tests repeat the same setup each time they need a listener alone on a free port with a given read time-out: options, settings, starting the daemon, waiting for it to bind. This boilerplate is spread across several test files. Tests should get such a listener in one step, so each test says only what it is checking.

Today the read time-out test in this file builds a THttpOptions from DefaultHttpOptions, sets ReadTimeoutMs to 300, makes a TDaemonSettings with port 0, starts a TsslDaemon through StartDaemon, and waits up to 10 seconds for the bind. The threads test does the same with 30000 ms. Because of this, each file includes the settings, exchange and SSL daemon headers only for setup. I am moving that setup into the shared header that already holds the TLS test clients and curl helper, renamed to HttpsTestSupport.h since it now covers more than clients. The setup becomes a small struct that owns Options, Settings, Daemon and Port. It needs to keep the daemon alive as a member, because the threads test calls Stop on it directly. A free function returning only the port would lose that.

The header now includes what the setup needs (settings, HttpExchange, SslDaemon, chrono), and the test files drop those includes. I use std::chrono::seconds(10) so the header does not depend on a literals using-declaration in the files that include it. The tests should keep their current assertions: port not 0, a silent client dropped after the time-out, and no threads running after Stop.